The character benchmarks (bake, influences, training and review) each repeat the same setup: resolving sample files from FERNWICK_SAMPLES, making a scratch folder under the temp directory, and the benchmark start-up and teardown in main. The review benchmark also leaves its scratch files behind, while the others clean theirs up. The benchmarks should share one behaviour so they stay consistent and don't litter the temp directory.

In the review benchmark, BM_Review builds "fernwick-bench-review" under the temp directory and creates it itself. When a character names a sample, it reads FERNWICK_SAMPLES and uses that if it is set and non-empty; otherwise it falls back to FW_DEFAULT_SAMPLES_DIR. main calls KeepFreedMemoryForReuse, then Initialize, RunSpecifiedBenchmarks and Shutdown. Unlike the bake, influences and training mains, it never removes its scratch folder afterwards, so the generated arm.glb and the review pages stay in temp. The same few lines are copied into every one of these files, and the review copy differs from the others.

I am moving the shared pieces into a bench/character_bench.h helper: one call for the sample path, one for the scratch folder, and one that runs the benchmarks given the folder name. The others call the same helpers, so review probably gains the cleanup the rest already do. That is fine because the tables are printed from Rows() in memory after the run, not from files. The helper has to keep the rule that an empty FERNWICK_SAMPLES counts as unset, and it has to call KeepFreedMemoryForReuse before any benchmark runs, which is why that include can go from this file. A check should confirm that sample paths resolve the same with the variable set, empty, and absent, that the folder exists while BM_Review writes into it, and that it is gone once the run finishes.